The device spec file now ships many more PICs than the 16 the simulator-environment test expects. Some of them break assumptions the test makes. The 16F83 and 16F84 (non-A) have no device ID. Several devices have no data EEPROM. The test that simulates every shipped device through VANDREL1_SIMULATOR should cover the full list of 65. It should still check the device ID, the program size and the data size wherever the device actually has them.

The test EveryShippedDeviceCanBeSimulated loads picspecs.ini from the source tree and asserts exactly 16 names. For each device it builds a user simulator and, besides checking its last program word, makes three checks. The device ID word must read back as DeviceIDValue. The last data cell must read 0xFF. The cell just past the data must read -1. With the spec file grown to 65 devices, the count is wrong. The other checks also fail for two groups. The 16F83 and 16F84 have a negative DeviceIDValue, meaning none. Devices without EEPROM have a DataMemory.Size of 0, so "Address + Size - 1" points one cell before the data range, and that cell is not guaranteed to be 0xFF.

I'll change the count to 65, matching the gpasm spec test. I'll only compare the device ID when DeviceIDValue is non-negative. I'll only check the last data cell when the size is positive. I still want the out-of-range check to hold for every device. So it becomes a read at Address plus the size clamped to at least zero, which must give -1. For an empty EEPROM that means the data base address itself must not exist in the simulated chip. That is a useful pin: the simulator must not invent EEPROM the section doesn't declare. The clamp uses std::max<std::int16_t>, which needs <algorithm>, and I'll be explicit about the type to match the field.

The program-memory check on ProgramMemory.Size - 1 stays unchanged, since every device has program memory. I'm not skipping the no-ID or no-EEPROM devices entirely, because simulating them at all is the point of the test.